When the Objects window is filtered down to a single object, that lone row does not fill its columns, and the list then misbehaves. Filtering should still show just the matching object and let a click select it. The existing long-list test should cover this case too.

The Objects window lays out only the rows in view with an ImGuiListClipper. Today it calls Begin with the row count alone, so the clipper has to measure the height of the first row by watching how far the cursor moves. A row is a check box and a button laid out across the columns. A lone row that does not fill its columns probably never moves the cursor down, so the measurement comes out wrong. That is the case when a filter leaves one object. I will give the clipper the row height up front with ImGui::GetFrameHeightWithSpacing(), because a row is one frame high plus the spacing above it. Giving the height is simpler than forcing a line break after a short row, and it does not depend on how many columns the row fills.

In the long-list test, after the scroll checks, I will type "w_123" into the Filter field and wait two frames. Then I check that row_123 is present while row_001 and row_124 are not. Clicking row_123 must make it the selected object. The file's opening comment should also say the list answers clicks whether it is filtered or not.